The headless run of the demo game only checks that it exits cleanly and prints no "Couldn't" message. A scene that silently misses a picture or uses an unknown command still passes. The test should fail in either case, so the demo stays fully playable as sprite, picture and transition commands are filled in.

Today the ProgramRun test DemoGamePlaysToItsEndHeadless runs tavrel on the demo directory with the dummy audio driver. It then asserts a zero exit status and no "Couldn't" in stderr. A missing image file or an unimplemented command probably only logs a line and carries on, so the game still reaches its end and the test stays green. Now that commands such as bg, ld, cl, lsp and print, along with transitions, are getting real handlers, I want the demo run to prove that every picture loads and every command is recognised.

The cheapest check is on the captured stderr. I will add two more find-equals-npos assertions, one for "can't find file" and one for "Warning". Each prints result.err on failure for diagnosis. Matching "Warning" is broad and also catches the sprite index warnings. That is intended, but it means the demo script must be clean of any warning. I still need to confirm that the loader's missing-file message really contains "can't find file".